The record manager window's caption names the project by its internal name, while the project window and the tree name it by its file name whenever the "display project filename" setting is on. The caption is also only rebuilt when the focus moves in the records tree, so it keeps the old name after the project is renamed or saved under another name. I want the record manager's caption to name the project exactly as the project window does and to follow renames and Save as at once, keeping the record count and the group details it shows today.

Right now VST_RecordsChange builds the caption inline. It starts from m_project->Name and the CountRecords() total. For a group node, or a mean-value record that has a Group, it appends the group's name and the node's child count. When CountChecked is above zero it also appends the checked and unchecked counts. Two things are wrong. m_project->Name ignores Globals().Settings.DisplayProjectFilename, which the project window honours through ProjectCaption. And the caption is only set from inside this change handler, so nothing updates it when the project's name changes while the focus stays put.

I'll move the caption into a const function, captionFor(node), that only reads state. It takes the project's label from m_project->ShownName with the setting and keeps the group text exactly as it is now. That includes the odd trailing space after the bracket for a group node, because I don't want to change what users see beyond the name. A second method, refreshCaption, recomputes the caption for nodeAt(VST_Records->currentIndex()), and VST_RecordsChange calls captionFor(node) where it used to build the string. I could instead re-run VST_RecordsChange on a rename. But that handler also calls UpdateNodes, picks the current group and clears L_Hint, which is far too much for a name change. A pure caption function avoids those side effects.

The other thing that must change is TF_Project::updateWindowTitle, which already runs after a rename or Save as. It should call RecMan->refreshCaption() when a record manager is open, guarded by the null check since the window may not exist. I should check that GetNodeObjectAs copes with a null node. With no current index the caption should fall back to the project part alone, and the early return when neither a group nor a mean value is focused gives exactly that. A mean-value record without a Group also falls back to the plain project caption, as it does today.

A test should open the record manager and turn DisplayProjectFilename on, then check that the caption starts with the file name. After renaming the project, the caption should change without moving the focus. Focusing a group with some members checked should still give the name, the count and the checked and unchecked figures as before.